The tests for the GUI dispatcher bind pointers and references to the variable name (void *c, Probe *probe, std::vector<Seen> &seen). The rest of the codebase is moving to binding them to the type (void* c, GuiHostRecord* gui). Having both styles in one project makes diffs noisy and reviews slower. The style is also easy to get wrong by hand. This test file should follow the type-bound convention throughout, and its behaviour, test names and assertions should stay exactly as they are. The point is that the formatter no longer reports it and it reads like the rest of the code.

The test file drives GuiModuleBase through its dispatcher using a fake host callback, fakeHost. That callback records every call into hostCalls and answers pin-value and wide-text requests. A Probe subclass logs which operation hook fired and with what arguments. The fixture holds a Probe and its GuiHostRecord and sends operations through record->dispatcher. All pointer and reference declarations in it put the symbol next to the name: the fields of Seen and HostCallRecord, fakeHost's parameters, the cast to char16_t* in the wide-text buffer, the Probe constructor and its reference members, the onOperation overrides, the send helper, and the casts and range-for loops inside the tests.

The need is consistency, not behaviour. The dispatcher source (guiEntry, dispatch, callHost and the request helpers) is being moved to the type-bound style. So is the reference host (callback, adopt, the registry map and widen). If this test file keeps the old style, it becomes the odd one out. A formatter configured for left pointer alignment would probably flag every one of these lines.

I could switch just the lines I happen to touch, or leave tests alone because they are not production code. I don't like either. Partial conversion leaves the file internally mixed, and tests get read as much as anything else. A whole-file pass is mechanical and easy to review, because nothing but whitespace around * and & moves. I would rather run the project's formatter over the file than edit by hand, so the result matches whatever the configuration says. I'll check that the formatter leaves the line wrapping of the long fakeHost and send signatures the same as now. Both keep their continuation indentation, and the token shift doesn't change their length.

A few edge cases need care. In `auto* buffer = static_cast<char16_t*>(c);` the asterisk appears twice, once in a deduced declaration and once inside a template argument; both should bind left. `static_cast<const char*>(hostCalls[0].c)` and `static_cast<GuiModuleBase*>(probe)` are casts, not declarations, but the same rule applies. Multiplication or address-of expressions must not be touched. The `&fakeHost` and `&guiEntry` uses are address-of and stay as they are. The aggregate initialisers and Case table keep their layout.

Nothing else should need to change for this file. It uses no declarations that are being renamed. The other files in the project get the same treatment. The reference host header also gains an include of host/module_library.h and a create method taking a ModuleLibrary. That is separate from this file and does not affect these tests.

Since behaviour is meant to stay identical, the existing tests are the check. RecordIsWrittenOnceByTheConstructor, EachOperationReachesItsHookWithItsArguments, CloseRunsCloseThenDestroysAndAnswersOne, Operation10AnswersTheHooksResult, ValueOperationsPassTheirArgumentsWhereTheHostLooks and TextOperationsCopyAndNeverPassNull should all compile and pass unchanged. I won't add new tests, because there is no new behaviour to pin down. A formatter check in CI is the right guard against this file drifting back.